The search window's ID lookup is supposed to read points only from a real PointTable. When a drawing file provides PointTable as a view over some other table, it should not be read. The lookup should refuse it like any other failure: the search window stays open and shows a message.

The test EveryFailureKeepsTheSearchWindowOpenWithTheMessage already covers several refusals. These are a missing file, a file with no LineTable, a point whose X is null so nothing gets half-copied, and a set of malformed IDs. In each case the refused helper sets pFileName, clears messages and expects the window to stay open with a message. Nothing yet covers a database where PointTable exists only as a view. So the code may either read that view as if it were the table or fail in some way I haven't checked. I still need to look at how the lookup finds its tables. Probably it should accept only real tables and not views.

For the test I build view.mdb with a real table P that holds a valid row (1, '2', '3') and a view named PointTable over it. Because the row is otherwise well formed, the only thing that can cause a refusal is that PointTable is a view. I then call refused with ID "1" and no line. That pins down that a view is never read.